Today any delivery whose body is over the caller's size limit is rejected unread and the whole connection is dropped, even when the body is only a few megabytes. Every modestly oversized message therefore costs a connection failure and a reconnect after the recovery delay. The reject can also fail to reach the broker before the socket goes, so the message can come back for ever. Bodies that are only somewhat too large should be read and thrown away without holding them in memory, and the connection should stay up. Huge announced bodies should still be rejected unread, and the broker should reliably drop them.

Connection::read reads the header frame, takes body_size into out.bodySize, and compares it with maxBody. When it is over, it calls amqp_basic_reject without requeue, shuts down the write side of the socket at once and fails with "a message of N bytes is over the limit of M: dropped with the connection". There is no middle ground, so a 12 MB body and a terabyte-sized announcement are treated the same. Shutting down straight after the reject gives the broker little chance to act on it, which is probably how a rejected message can reappear.

I'm splitting the over-limit case at a fixed ceiling of 16 MB. Above that, the current behaviour stays, but after the reject I sleep for a short grace period before the shutdown, so the broker can drop the message first. At or below the ceiling, I set a new oversized flag on the Delivery and read the body frame by frame without appending it. I considered keeping the reject for these too and only avoiding the disconnect. But the connection is already mid-delivery and the frames keep coming, so they have to be consumed anyway. Once they are consumed, the delivery can be handled like any other. To keep memory at one frame rather than the body size, I call amqp_maybe_release_buffers after each discarded frame and skip the reserve.

The loop can no longer count progress by body.size(), since nothing is appended when discarding. A separate received counter drives both the loop and the "longer than announced" check. The zero-length and exactly-at-limit cases are unaffected because oversized uses a strict greater-than. The caller has to learn about the flag: it should log the drop (something like "dropped a message of N bytes") and acknowledge it rather than process an empty body. That code and the Delivery struct still need a look, and the read documentation needs updating to describe both tiers.

Tests should pin down several things. A 12 MB body is consumed without a connection failure and logged as dropped. Bodies of 48 MB and an announced 1 TB still drop the connection: the peer sees the reject, less than half the body is sent, and a reconnect follows the recovery delay. Peak memory stays under a few MB in all three cases. An end-to-end test should show that messages after a 3 MB and a 20 MB body still arrive, with exactly one connection failure and nothing left waiting.